When the client ends a game because the table's data never arrives after a resynchronisation, notifications that connection had already read are lost or acted on too late. A table-closed notice should still be honoured once, because it says who left. Everything else should be dropped, each with a log line.

Today OnPacketArrived only handles packets whose envelope carries the current connection's id. Once the client gives up waiting for the table's data and closes the connection, that run's queued packets no longer match. They are simply freed, so a pending table-closed notice, which explains why the data never came and who left, is lost. A new connection id would also drop the later arrivals silently. I want the frame to remember the ended run, drain what is already queued before the caller shows its box, and pass any later packet from that run to the sink. The sink decides what still means anything. I am putting that decision in a new virtual on CGameNotifySink, next to OnNotifyBeforeStateReply, rather than in the frame, because the sink owns what the codes mean.

Only NOTIFY_TABLE_CLOSED goes through, and only while the table is still open (or there is no frame), so a second one is dropped. All other codes get logged. The connection-closed and socket-error packets of that run are logged but do not raise the lost-connection box. The test should post packets from both an old run and the ended run. It should check that the table closure is acted on exactly once and that the queue is empty after the drain. It should also check for one drop line per ignored notification, including one that arrives after the drain.